The stereo generator's side filter (the bass highpass and the two lowpass stages) can only be run on frames whose weighted tap sum already sits in a run's tap-sum buffer. Copying the filter and amount state out of the generator at the start of a side run, and writing it back afterwards, is also spread across the code rather than done in one place. I want the per-frame filter usable on any tap-sum value, and that hand-off done in one place, with the generated side signal staying bit-for-bit the same.

Right now `SideRun::filter(i)` reads `tapSums[i]` itself, advances `bass`, `stage1` and `stage2` in double, and returns `stage2` cast to float. `operator()` loops over frames `first .. first + count - 1`. When `amountSettled` holds, it multiplies by `amountGlide.current`. Otherwise it filters first and then calls `amountGlide.nextSample(amount)`. Because indexing and narrowing are part of the filter, a path that has a frame's tap sum in hand has to store it into the buffer before it can filter it. That path could be a single-frame tail, or the block path now that `weightedTaps4` widens its four sums to doubles.

I'll make `filter` take the double tap sum and return `stage2` as a double. The loops in `operator()` will index `tapSums` and narrow to float themselves. The arithmetic and the point of narrowing stay the same, so the output should not change. In the gliding branch the filter must still run before `nextSample`, since both advance state per frame. I'm also declaring a pair of private helpers. One builds a `SideRun` from the generator's filter, smoother and lowpass state. The other writes the advanced state back, so every run does the hand-off the same way. `beginSide` and whatever finishes a run probably need to switch to them, and I still need to check that every field that moves during a run gets written back.

A test should compare the side output with the current behaviour on fixed input. It should cover a settled amount and a gliding one, a change of lowpass frequency, and several consecutive runs. Splitting a block across runs should give the same result as one run, which shows the state carries over. Block lengths that are not a multiple of four also need covering, so the single-frame tail is exercised.